The fuzz harness exercises the wave text readers, the file readers and the writers. It never feeds anything to the new FamiTracker instrument (.fti) reader or to the wave bank text reader. Both parse untrusted files that users open, and both make promises that nothing random checks. A read instrument should have a sane wave count. A Namco 163 instrument should round-trip through its writer, and an FDS one should rewrite cleanly. A bank text should give between one and the bank maximum of editor-length waves, with a source line for each. I want the fuzzer to hold these properties on arbitrary input.

Today LLVMFuzzerTestOneInput turns the input into text and bytes and runs FuzzTextReaders, FuzzFileReaders and FuzzWriters. Each checks that a reader's ok flag matches its error, or that a writer's output reads back. The instrument and bank formats get none of this. I'll add a FuzzBanks routine that takes the same byte vector and text and is called last, so the existing checks run as before.

For ReadFti, the first check is that ok agrees with an empty error. When the chip is N163, the waves must be non-empty and no more than kN163MaxWaves. I then turn the instrument into a bank with BankOfFti and write it back with WriteN163Fti. I expect the write to succeed exactly when the first wave's length is a multiple of 4, and to snap no samples, since read samples are already in range. When it succeeds, reading the written bytes must give back identical waves. The N163 branch carries those stronger expectations. An ok read that isn't N163 goes to the FDS branch, which expects exactly one wave of kFdsWaveSize and a successful WriteFdsFti. I don't compare FDS bytes back, because rewriting may not preserve everything in the file. If other chips ever become readable, that branch will need a look.

For ReadBankText, ok must match both an empty error and a non-empty wave list. The wave count stays within kMaxBankWaves and equals the number of recorded lines, even on failure. Every wave passes IsEditorLength. The remaining risk is whether my multiple-of-4 condition really matches the writer's rule, and that can only be pinned down by checking WriteN163Fti itself. The test should pin down the exact round-trip equality rather than only success.